Editor controls bind to parameters straight through the processor's AudioProcessorValueTreeState. Knobs, macros, the pitch range slider, choosers and toggles should bind through one shared ParameterBindings set handed down from the pages, so every control's binding goes through the same place.

Today LabelledKnob::attach takes the AudioProcessorValueTreeState. It looks the parameter up there and builds its SliderBinding from that state. ArpOverlay, SimplePage, MiniMacro and PitchRangeSlider do the same. Some of them reach for processor.apvts directly. Nothing gathers the editor's bindings into one object. So I want a ParameterBindings to be passed in instead, and the state reached through it only where a raw lookup is still needed.

In LabelledKnob that means attach takes ParameterBindings&. It gets the parameter via bindings.getState().getParameter and hands bindings to bindControl<SliderBinding>. The rest stays as it is: the old binding is reset first, and the text function is still overridden. Per the header comment, an unknown ID must still leave the knob unbound, and a test should check that along with rebinding. The callers need the same work. ArpOverlay and SimplePage take the bindings in their constructors. The tests build a ParameterBindings over processor.apvts and pass it in. The ChooserBinding and ToggleBinding call sites switch over too.